The surface code and its tests are wrapped at a narrow line width. Signatures, initialiser lists and plain expressions break across two or three lines, and one-statement case labels, loops and function bodies each take several lines. Short helpers such as the pixel-size switch and the colour packing read as long ladders, and the formatting is not what we want to keep. Please reformat the surface source, its header and the tests that use them to a wider line limit, with short bodies kept on one line. Nothing should change in behaviour; this is layout only.

Today the surface implementation wraps at a short column limit. Examples are the definitions of `blit`, `blitFast` and `copyPixels`, the `d_pitch` initialiser in the `SoftwareSurface` constructor, the rectangle returned by `intersect`, and the `memcpy` in `copyPixels`. Each is split even though it reads better on one line. The switches in `loadPixel`, `bytesPerPixel`, `packRgb` and `ScreenMode::of` put every `return` on its own line under its `case`. One-line helpers like `fill(std::uint32_t)` span three lines, and the loop in `storeBytes` spans two. The enum in the header even splits `_SURFACE_16BIT_565 = 2` from its value to make room for the comment.

Nothing here is a bug. The need is a house style with a wider limit, where single-statement case labels, loops, `if` bodies and short functions stay on one line. I am going to apply that style across the surface source, the header and both test files, so the tree stays consistent. Reformatting only one file would leave the same code formatted two ways. The cleanest way to get this is through the formatter rather than by hand, so that the next run does not undo it. The formatter settings probably need a look to confirm they produce this layout: short case labels, short loops, short functions on one line, and the wider column limit.

I could also hand-edit just the worst wrapped signatures. That would drift from whatever the tool emits and invite churn later. Running the formatter over the whole set of files is mechanical and easy to review, because every hunk is whitespace and line joins.

I need to check that nothing semantic moves while lines merge. In `packRgb` the `_SURFACE_32BIT` label still falls through to `_SURFACE_24BIT`, which now carries its `return` on the same line. `_SURFACE_16BIT_555` still `break`s to the shared 555 return after the switch, and `ScreenMode::of` keeps the same shape. In `fill`, the joined `for` with `storeBytes` still has only that single statement as its body. The following row-copy loop remains a separate statement. In `blitFast` the joined `if ... return false;` keeps the same condition, written so that no far corner overflows. The `if` in `copyPixels` that fills `columns` is still split across lines, since its body is itself a loop. `copyPixels`' own definition still wraps, because it exceeds even the wider limit. Comments keep their text, and the enum comments are realigned rather than reworded.

The tests change the same way. `ALL_FORMATS`, `name`, `pattern`, the `EXPECT_EQ` lines with their streamed context, the `Renderers` constructor and the `EXPECT_EXIT` message all join onto single lines. The regex string in `EXPECT_EXIT` has to stay byte-for-byte the same. Other source files in the project may have the same wrapping and probably get reformatted in the same pass.

No new test is needed for a layout change. What has to be pinned down is that the existing suites for surface formats, fills, blits and the renderer comparison still build and pass unchanged. A formatting check that reports no differences after the run would confirm the code matches the configured style.